The parameterized bad-input decoder tests build their readable case names from a switch written inside the test file. Any other test or failure message that wants a readable name for a bad-media kind has to copy it. I want one shared, reusable name for each kind in the test support code.

Right now the INSTANTIATE_TEST_SUITE_P call for VideoDecoderBadInput passes a name generator lambda. That lambda switches over every BadMediaKind value and returns a string literal for each, with "Unknown" as the fallback. The mapping belongs with the BadMediaKind enum and BadMediaFile in the shared test-media helpers. Other suites or assertion messages could then reuse it, and a new enum value would need updating in only one place. So I am adding a BadMediaKindName function next to BadMediaFile, declared in the header with a short comment. It returns a const char*, keeping the same switch and the same "Unknown" fallback.

The lambda then becomes a single call wrapped in std::string. gtest's name generator expects a std::string, and the old lambda returned literals from every branch. The names must stay exactly Empty, Text, AudioOnly and TruncatedMp4NoIndex, so the generated test names don't shift. The existing instantiation already pins that down. Other places that spell these names out by hand are probably worth a look for reuse later.